The TCP server of a modem currently carries both ways of framing a client's bytes in itself: pause-cut frames on raw ports and Modbus TCP requests on modbus_tcp ports, with the Modbus reading, sending, answer and timeout steps written as server member functions. That makes the server hard to follow and the framing hard to test apart from real sockets. The wanted outcome is a server that only handles listening, clients and lifetimes. Each port's framing should stand on its own and be testable with plain byte arrays, with behaviour toward clients and the modem unchanged.

Today the server has member functions such as modbus_read, modbus_send_next, modbus_answered and modbus_timed_out. It also uses a Timer_action member pointer, so one timer can drive either the pause logic or the Modbus answer timeout. The Modbus framing object only parses and builds bytes. The server does the socket reading, tracing, frame allocation and writing. I want a common framing interface with a Host that the server implements: frame_area, post_frame, write_to_client, write_answer, read_on, start_timer, kill_timer, read_failed and shutdown_connection. The Modbus framing then drives the exchange itself through that interface. Letting the server dispatch on port type would keep the coupling I'm trying to remove.

In Modbus_tcp_framing, begin sets the socket's read buffer to a multiple of max_request. read pulls chunks of at most max_request bytes into a stack buffer while the line isn't full and bytes are available. A non-positive read result goes to host.read_failed. Each chunk is traced as ".recv ", and a failed take shuts the connection down. After the loop comes send_next. It takes the next RTU request, refuses anything over max_frame through refuse_oversize, copies the rest into the frame area, posts it and starts the modbus_timeout timer. answer_received writes only when answer() produces a response. Then it kills the timer, writes the answer and calls read_on so queued requests continue. timer_expired writes the timeout exception and also reads on. An empty answer() result must leave the timer running.

On the server side, Frame moves to its own header. The uplink joining moves into an assembler, and the uplink flag goes away. The tests need a recording host so the framing can be driven with a QBuffer. They should pin down oversize refusal, a failed read, the timeout exception and the timer being killed only when an answer is actually written.